Fitting a titration curve sometimes fails to settle. The weights of the points on the jump depend on the fitted equivalence volume, so the reweighting loop can bounce between two solutions until its round limit and report no convergence. Such fits should settle on one answer and report success, because users depend on that result.

In fitTitration, minimise sets the weights from model.weightsAt(x) and runs Levenberg–Marquardt. It repeats this for up to 12 rounds and stops once no value moves by more than 1e-8. After the loop it accepts a final change below 1e-4 as settled. The weights of points on the steep part follow the fitted equivalence volume. When they are taken at the newest values alone, a fit can land on solution A, get weights that favour B, land on B, get weights that favour A, and keep swinging. The change never falls, so the fit reports failure even though a sensible answer lies between the two.

I'll damp the iteration by taking the weights at the midpoint of the last two values, (x + before) / 2, starting from x itself. A two-cycle then collapses toward its middle. I'm raising the round cap from 12 to 30 because averaging converges more slowly. The 1e-8 early exit and the 1e-4 fallback stay as they are. A test should build a dataset whose equivalence weights swing between two fits, and check that minimise now reports convergence, that the fitted volume lies between the two swing values, and that fits that already converged give the same results.